Formulas made only of plain numbers and arithmetic operators, such as "12*2.5+7", still run the full multi-pass stage machinery when no observer is attached. They should get a fast path like the one literal joins already have. The results must match the general path exactly.

When no observer callback is set, OnlyALiteralLeft rewinds the workspace and tries JoinOfTwoLiterals before it falls back to the pass loop driven by PassesNeeded and NextPass. Pure arithmetic over plain numbers has no shortcut. It pays for every pass even though each step is just one operator applied to two numbers. I want a second check, PlainArithmetic, right after the join check and under the same no-observer guard, so the observed path stays untouched. It returns nothing when the text isn't plain, and then the loop runs as before.

To match the general way, each intermediate result has to be read back the way the next step would read its text. ReadBack, which does that, is file-local in the arithmetic code today, so it needs to move out of the anonymous namespace and be declared in a header. The fast-paths test should generate random chains of awkward numbers and compare them with the general evaluator. Those numbers include "1.2.3", "007", ".5", "16777217" and "99999999999999999". The operators are ^, /, \, * and +. This probably also exercises overflow and division by zero.